Several source files, including the raster copy/stretch code, are not laid out the way the project's formatter wants. A formatting check, or running the formatter, keeps producing noise. The files should be brought into the formatter's canonical layout so they pass cleanly. There must be no change in behaviour, and later diffs should show only real edits.

In this file there are two spots that don't match what the formatter produces. The case 4 branch of the keyed-copy switch in CopyRect spreads the px::KeyedRow call and its break over three lines. Formatted, it fits on one line, the same way case 3 calls KeyedRow24 and breaks on one line. The StretchRows template signature breaks its parameter list in the wrong place: the formatter fits dy onto the first line and wraps dh, sy, sh and key under it. The other files touched in the same pass look like the same kind of reflow, such as the StretchRect and DrawRectQuad declarations, and probably come from a wider column limit.

This is layout only. No token changes, so KeyedRow still gets the same casts, n and *key, and StretchRows keeps its parameter order and types. I'll rerun the formatter rather than edit by hand, so the result matches its output exactly. Nothing new needs a test. The existing copy, stretch and raster reference tests should still pass unchanged, and a format check over the tree should report no differences.